Starting the decimal subsystem currently brings up the decimal module and then the knowledge base's decimal model, but the decimal scaling built-in is never registered on that startup path. Code that relies on that built-in after a normal startup cannot find it. Startup should make it available, in the right order, before the model initialises.

Today `decimales()` calls `qel_init_decimal()` and, only if that returns `qel_res_ok`, goes on to `qel_init_modele_decimal()`. Otherwise it passes the first error back. Nothing in that sequence registers the decimal scaling built-in. Whatever consumes it, probably interpreted code or the model's own setup, finds it missing. I'm putting the registration call, `qel_enregistre_echelle_decimal()` from "engine/registration.h", between the two existing steps. It keeps the same guard: registration runs only when the module init succeeded, and the model init runs only when registration also succeeded. That way the first failing result is still the one returned. Registering it later, or from inside the model init, would hide the dependency. Keeping it in the startup helper lets the comment state the whole order.

The include has to be added. The `DecimalStart` test already calls the two existing steps by hand, so it needs the registration call in the same position. That way it mirrors real startup and asserts that each step returns `qel_res_ok` before it checks the model flags. Whether registering twice is harmless still needs a look if other paths also register.